In a private call, users can't tell whether the other side really holds the shared secret. Nor do they learn when datagrams arrive that aren't sealed with it. The front ends should show once the peer has proven the secret and report unsealed senders, while plain calls stay unchanged.

The view interface the call controller talks to covers the status line, the buttons, the meters, the mute buttons, and the exchange of host and port fields. Nothing in it can carry a private call's state. The link can now post a message when a peer's datagrams open with our key, and another when a source sends unsealed ones, but the controller has no way to pass either to the window or the console. I'll add two calls to the interface. One takes a proven flag plus the peer as "address:port". The other takes an unsealed source. Plain calls never use them, so I'm giving both empty default bodies rather than making them pure virtual. That way a view that doesn't care keeps compiling.

The controller has to reset the proven state to false at start and again on listening or closed, but only when the link is private. Each new call must prove the secret afresh. A test should check that a plain call never touches the proven state. It should also check that a private call starts unproven, turns proven with the right "address:port" text, reports an unsealed source, and drops back on close without changing the status texts. The window probably draws a padlock for this and the console prints a line.